When a host writes a value that the plug-in reads back differently, it should hear the real value. That covers a fraction of a step to a choice or switch, such as 0.46 to Voice, which plays as 1/3, and a value that is not a number to any parameter. Today the host is told from the message thread, either on a timer or on an async update. It therefore hears the answer late, and it hears nothing at all when no message loop runs. The host should hear the value the parameter took with the very next processed block. Exact steps and ordinary continuous values should get no answer. Each write should be answered only once.

At present HostValueEcho listens to every parameter. When a write is not a number, or lands on a discrete parameter at something other than what it now reads, it marks that parameter as pending. The pending marks are flushed from the message thread by a 20 ms timer, or by triggerAsyncUpdate when the write came on the message thread. The timer only starts if a MessageManager exists. That ties the answer to message-thread timing, so the LV2 test has to sleep 200 ms and run two blocks before the host's view is right. It also means nothing is answered without a message loop. The framework already passes on to the host whatever listeners hear on the audio thread, as VST3 output parameter changes and LV2 patch:Set, so the block itself is the natural place to answer.

I mean to drop the Timer and AsyncUpdater parts and give HostValueEcho an announce() that processBlock calls first. It must be noexcept and cheap on the audio thread. parameterValueChanged sets the per-parameter flag with relaxed ordering and then an anyPending flag with release. announce exchanges anyPending with acquire and returns at once when nothing is pending. Otherwise it exchanges each parameter's flag and calls sendValueChangedMessageToListeners with getValue(). Because every flag is exchanged to false, each write is answered once and the next block stays quiet.

The echo itself raises parameterValueChanged again, with a value that now reads back exactly. So the filter in parameterValueChanged has to keep letting that through without marking the parameter pending a second time. A NaN written to a continuous parameter must answer with the value the parameter held before. The processor comment should now say "with the next block". The LV2 test should run just one block. The VST3 randomised-restore test leaned on the message thread and the pump, so I am dropping it.

The test should prepare the processor, attach a listener to every parameter, write, then play one block and collect what was heard. Voice at 0.46 should answer 1/3. Power at 0.849 should answer 1. Cab at 0.33 should answer 0.4. A NaN to gain should answer gain's earlier value. An exact step such as 2/3 for voice, and gain at 0.123456, should both give nothing. Finally, a pending answer followed by a second block should give silence on that second block.